The sources follow no single layout. Some wrapped calls and declarations line their continuation arguments up under the opening parenthesis, others use a plain indent. Braced initialisers are written both with and without inner spaces, and include order differs from file to file. Hand edits keep drifting further apart, and reviews get cluttered with whitespace noise. I want the grid-export code, its header, its tests and the neighbouring files brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In the export file, `writeWorkbook`, `writeTextCopy` and `FlexGrid_To_Excel` use a layout that aligns continuation lines with the opening parenthesis. The wrapped `ShowAlert` calls and the long `FlexGrid_To_Excel` parameter list are examples. The `XlsxFont` initialiser is written as `bold{...}` with no spaces. Other files wrap with a fixed indent and put spaces inside braces, so the code base mixes two styles. This is why every touched file collects unrelated whitespace churn.

I am applying one style everywhere instead of fixing a few spots by hand. Continuation lines get a fixed four-space indent rather than alignment, braced init lists get spaces inside the braces, and lines are packed up to the column limit. In tests, the header under test moves to the top of the includes, and the remaining includes stay sorted. I will use the formatter mechanically so the result is reproducible, not a matter of taste. The declaration of `FlexGrid_To_Excel` in its header has to be rewrapped the same way, because otherwise it would no longer match the definition visually.

Nothing here may alter meaning. Tokens, string literals and message texts stay exactly as they are, including the wording of the "TAB seperated textfile" alert. The `ShowAlert` icon codes and the `headings = {}` default also stay as they are. Only whitespace, line breaks and include order change. Include order is the one change with real risk, since a header that relies on something pulled in earlier could stop compiling. So the check is that the project builds cleanly. The existing grid-export and question-image tests should then pass unchanged, because their assertions are the same. Running the formatter a second time should produce no further edits.